The sync end-to-end test has its own code for pulling timestamps out of log lines. Other tests need the same parsing. Keep one shared implementation of the log timestamp extraction, with a caller-chosen line filter, so every test parses the log format the same way.

Right now logTimes in this test holds a static QRegularExpression in multiline mode. It matches lines of the form "HH:mm:ss.zzz - message", keeps those whose message part starts with the given text, and converts each captured time with QTime::fromString into msecsSinceStartOfDay. The parsing is tied to a prefix check, so a test that wants a different filter (contains, a regex) would have to copy the regex. I want the generic part in a shared helper in the test namespace that takes the log and a predicate on the message text. The local logTimes stays as a thin wrapper that passes a startsWith lambda, which keeps its existing callers unchanged.

The shared helper needs to keep the current behaviour. The predicate should see only the text after " - ", not the timestamp. Lines that don't match the pattern should be skipped. Results should come back in log order, and the times should stay in milliseconds since midnight. A small test for the helper should pin down predicate filtering, skipped malformed lines, and the converted values. I still need to check which shared header declares test::logTimes and that this file includes it.